A text log keeps every line whole, however long. A script that adds a line of a million characters, or a save that holds one, leaves the log storing, walking and saving all of it, though only the first stretch can ever reach the screen. Each line should keep only the text that could be drawn, whether it is added or loaded, so that huge lines stay cheap.

Today AddText stores the caller's text in the line element as it is, and the stored-form reader accepts an m_Text of any length. Nothing bounds either path, so the draw loop and the save both pay for text that lies far off the screen. A bound can come from the drawing rule. Each character moves the pen on by at least a pixel, since rows keep a pixel between characters. So for a log on the logical screen drawn at half size or larger, anything past twice the logical screen width of code units starts off the screen. I'll make that a public constant, kMaxLineUnits = 2 * kGxLogicalScreenWidth, which needs GxPresentRect.h and <cstddef>. A constant is better than measuring glyph widths for the current font and scale, because those can change after the line is stored. Clipping only at draw time would still keep and save megabytes.

AddText and the reader both cut to this length, and the header comments need to say so. At scales below half, the drawn part simply lies on the screen whole, which is fine. Cutting by code units could probably split a surrogate pair at the end, and that needs a look. The tests should pin down three things. At quarter scale, a 1,000,000-'W' line draws 2*1024/8 glyphs and stores exactly kMaxLineUnits units. A stored line of 100000 'W' loads cut to kMaxLineUnits. The line after it still reads intact.